In the payment editor, pressing Enter in a header box saves the whole payment. It does this even while the user is only partway through filling in the header, and it makes one of the buttons look like the window's default. Users expect Enter to move on to the next box, as it does elsewhere. The document should be saved only when they pick Save, either from the File menu or with the Save button. Enter on the payment lines should not save either. The adjustment window should behave the same way.

Today the payment tests treat Enter as a proper way to save. The deposit test, which covers a deposit that is not a number, runs three save paths for each typed value: Enter in the deposit box, the Save button (`cmdUpdate->click()`), and saving after leaving the box. The Enter path sends `Key_Return` to the deposit box and expects the payment to be stored with the paid amount at the applied total. Enter reaches the save probably because `cmdUpdate` is the window's default or auto-default button, so a line edit's Return activates it.

That default is the thing I am removing. Enter in a header box should move focus on, no push button should report `isDefault()`, and the payment should be written only by an explicit Save. Once that holds, the deposit test's Enter path is asserting the old behaviour and has to go.

I still want to keep what that path was really covering: a save made while the keys are still in the deposit box, before any focus-out has committed the typed text. The Save button does not give me that directly. The File menu's "&Save" does, because triggering a menu action leaves focus where it is. So the Enter case becomes a Menu case. A small static helper walks the editor's `QAction` children, triggers the one whose text is "&Save" and has no submenu, and reports a failure if there is none. That catches a missing or renamed menu entry instead of silently saving nothing. The file needs `QAction` included for this. The rest of the loop stays as it is: the same typed values ("abc", "-", "$50", "1 000"), both the customer and vendor sides, and the same expectations of no messages.

A new test pins the new behaviour down. It applies an 80 invoice, shows the editor and waits for it to become active, since default-button handling and focus movement only behave realistically in an active window. It then types "X9" into the Reference box (`txtFields[5]`) and presses Return, and checks four things. No row is added to Payment. No message appears. Focus has left the Reference box. `cmdUpdate` is still enabled, so the pending save is still pending. It also checks that no `QPushButton` is default.

Enter on the grid is the other way a save could slip through, so the test gives the grid focus, presses Return there, and checks again that nothing is stored and Save stays enabled. Finally it clicks the Save button. It expects exactly one new row, and that the CreditCard column for that payment number holds "X9". That proves the typed text survived the Enter and was saved by the button.

The adjustment window gets the equivalent check: Enter in its number box does not store anything, the window stays open, focus moves on, and no button is default. The production side still needs a look for where the default button is set and where Return is wired in each editor. Focus should advance to the next box rather than just being dropped. I should also keep the existing comment that describes `apply` attached to `apply`, not to the new helper.